Before Apply, the sync preview only counts the lines that are on screen. It says nothing about deletions or replacements under a filter that hides them, and it does not warn when a plan would wipe out much of one side. That happens with a mirror onto the wrong folder or from a partly listed source. The preview should state what is hidden, and a guard before Apply should name any large sweep with its figures, so users don't lose data unknowingly.

Today the header exposes MakePreview, DeletedWhole and PreviewText. The counting of one line by its action is internal, and SubtreeEnd is a private helper in the implementation file. Apply acts on every line, though, including ones the Show filter or the name test hides. So the preview can understate what happens. I want the counting logic exposed as CountLine, so the preview, the done report and a new hidden-lines count all agree. A folder deleted whole should count as its files and folders everywhere. HiddenActions can reuse the filter's keep logic, which I'll split out of VisibleLines into a shared Passing helper. It then counts lines that are not kept and whose action is not Leave. HiddenText stays empty when nothing is hidden.

For the guard, LargeSweeps reports a side's top folder when more than a tenth of its files are deleted or replaced. It also reports the topmost folder of a branch where more than half are. SubtreeEnd moves into the header because walking branches needs it. Tests should pin the thresholds with exact cases: exactly a tenth and exactly half do not trigger, and just above them does. An update plan that deletes or replaces nothing and the side that only gains must report nothing, and a small folder fully deleted is named alone.